The decode options and the 16-bit dither noise are both tied to the FFmpeg decoder's header, even though other code needs only the options, and the same dither is wanted elsewhere. Both should be usable without depending on this decoder, and its output should stay unchanged.

Today the header declares DecodeOptions (sourceResolution and prescan) in the decoder's own header. Anything that only needs to say how a file opens has to include the whole decoder, as the engine-facing header does now. The dither is also private: m_noise is a raw uint32 seeded 0x12345678, and convert() steps it with an inline xorshift lambda that makes triangular noise of ±1 step. Its S32 path adds that noise before the rounding shift, then clamps. I am moving DecodeOptions into its own header and wrapping the noise in a TriangularDither object, so other code that reduces samples to 16 bits can share one generator. Copying the lambda into each user is the other route, and the copies would drift apart.

The S32 path becomes m_noise.to16(v) when dithering. When not dithering it keeps the clamp16 round-and-shift, so clamp16 has to be reachable from wherever it now lives. The other float and integer paths keep using noise() through next(). A test should check that dithered S32 output stays within one step of the undithered value, and that it is reproducible for the same seed.